Saving the label print settings rewrites OffsetX and OffsetY every time, even when the user has not changed them. An offset the user typed as "0,5", or a typo that the program reads as 0, gets replaced by the program's own form. The settings file should change only where a value really changed, so that repeated start-ups and closes leave it byte-for-byte the same.

Today `LabelPrintSettings::write` always writes both offsets with `QLocale::c().toString(value, 'g', 6)`. Meanwhile `readOffset` accepts what it can and falls back to 0 for anything unparsable, non-finite or beyond `MaxOffsetMm`. So a stored text and the number read from it can differ in form. Every save then replaces the user's text with the C-locale form, and the file drifts even when nothing was edited. I want each offset compared against what the file already holds. If the key has a non-empty string and `readOffset` gives back exactly the value being saved, I leave the line alone. Otherwise I write it as before.

The exact `==` on doubles is fine here. An untouched setting came from the same `readOffset` call on the same text. A missing or empty key is still written, so a fresh file gains the program's lines. A typo stays while the offset is 0, and is replaced once the user sets something else. The start-up tests should pin this down: the second start-and-close leaves the file identical to the first. The other settings writers probably need the same check, which I still have to look at.